The picture holder class still has a `T`-prefixed name, `TPicture`, and its neighbours `TPictureCheck` and `TSaverSetting` do too. The rest of the codebase uses plain, descriptive names. I want these renamed consistently everywhere they are used, so the loading API reads clearly and matches the project's naming.

In this file, `LoadPictureByExtension` takes a `TPicture&` holder and fills its `Image` according to the media kind table. `LoadPictureToBitmap` builds a local `TPicture`, loads into it, moves the image out and flattens it onto the background. Nothing about that behaviour needs to change. The only problem is the type's name: the `T` prefix carries no meaning, and "Picture" alone would clash with the module and function names. `PictureHolder` says what the class is, which is one graphic held between loading and flattening. I'm doing a straight rename rather than adding an alias, so that no old spelling lingers.

The declaration in the header moves with it, as do every caller: the tools, the fuzzer, the preparer's `loadedCopy_`, the show media, the checker (which also becomes `PictureCheck`) and the tests. I'm rewrapping the long signature here while I'm at it. No test logic changes. The existing picture tests only need the new name, and a clean build across all targets is what proves nothing was missed.